On Linux, opening a serial port the user has no access to shows only the system's text, "Permission denied". Usually the cause is group membership. The device belongs to a group such as dialout that may open it, and the user is not in that group. Or the user was added to it after the current login session began, so the session still has its old groups.

The error should keep the system's text and then, on a line of its own, tell the user what to do. That means naming the group and the user. It should appear only when the device's group could open the port and the session is not in it. Windows behaviour stays as it is.

Today a failed open in the Linux port calls Fail(errno), which only stores the code in the thread-local tlsLastError. LastPortErrorText is an inline function in the serial port header and returns PortErrorText(LastPortError()). That is the bare system text. By the time a caller formats the error, it has a number and no device name. So nothing further down can say why EACCES happened. The explanation has to be worked out where the open fails, while the path is still known.

I'll keep a second thread-local string, tlsLastHint, next to tlsLastError. Fail clears it, so a later failure never carries an old hint. Open sets it only when errno is EACCES, by calling an AccessHint(name) helper. LastPortErrorText moves out of line into each platform file. On Linux it appends "\r" and the hint when there is one. On Windows it stays PortErrorText(LastPortError()). The wording goes into a PortGroupHint function beside PortStepError in the messages header, so the text sits with the other user-facing strings. Platform code only supplies the group name, the user name and one flag. I could pass the device name up to callers instead, but that would spread stat and group lookups across code that today only handles an error code.

AccessHint has to stay quiet unless the usual cause is certain. If stat fails, it returns nothing. If the group bits do not grant both read and write, group membership would not help, so it returns nothing. If the process is already in the device's group, also nothing, since the refusal comes from something else. Membership is checked against getegid and then the getgroups list. For the names I use getpwuid_r and getgrgid_r, and fall back to numeric ids when a lookup finds nothing. The user counts as already added when the device's group is the user's primary group or the user appears in the group's member list. In that case the running session simply predates the change, and the advice is only to log out and in. Otherwise the advice is the usermod command with the group and user names, then log out and in.

Callers that already build messages with PortStepError(PortStep::CreateFile, LastPortErrorText()) pick up the hint without changes. Still, I should probably check whether any caller calls PortErrorText(LastPortError()) directly, because that path would miss the hint.

The test needs a real device node that can be refused, and root, because root opens anything. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and use its ptsname slave as the device. For each case I chown and chmod it, then fork. The child calls setgroups, setgid and setuid to become nobody, tries MakeSerialPort()->Open, and writes either "opened" or the formatted CreateFile error to a pipe. It exits 3 if dropping privileges fails, and the parent asserts a clean exit before comparing text. Without root, or without the user nobody or the group dialout, the test skips.

Three cases pin the behaviour. In the first, the device is owned by dialout with mode 0660 and the child's groups are {0}; the expected text is "Permission denied" followed by the join-dialout advice. In the second, the mode is 0600, so the group could not open it either, and the text must stop at "Permission denied". In the third, the device's group is nobody's own group with mode 0660, but the child runs with only dialout. That must produce the "added ... after this session began" wording with the group name from getgrgid.